Several run tests each carry their own copy of the same helpers: running a shell command and decoding its exit status, packing a map text with wdmtool, building logic-only game options, scripting mouse clicks and counting lit pixels. The copies drift and add clutter. The monster test should use the shared run-support versions so each helper lives in one place.

In the monster test, a local Shell wraps std::system and decodes the status with WIFEXITED/WEXITSTATUS. That is why it includes sys/wait.h. PackArena writes kArena to dir/arena.txt and shells out to LUMO_BIN_DIR/wdmtool pack to make dir/arena.Wdm. Run support now has Shell and PackMap, and PackMap does the same write-then-pack step, returning the .Wdm path or an empty path on failure. The item and fight tests are being moved onto these helpers too, so this file should follow.

I keep PackArena as a thin bool wrapper around whether PackMap returns a non-empty path, so its callers don't change. The file names stay arena.txt and arena.Wdm because the name passed is "arena". Shell may still be called elsewhere in this file, so I import it with a using-declaration rather than removing it. It is not clear that anything here still needs sstream, and the local Shell was the only user of sys/wait.h, so both includes go. The existing tests should still pack the arena and pass unchanged.